Benchmarks, fuzzers and tests each hand the engine their own game-data buffer through hand-written callbacks, and each also keeps its own copy of the rally-school flag. Each harness has to get these hooks right itself. We want one shared way for harnesses to point the game-data module at a test buffer, so they all behave the same and stay in step as the game-data code moves.

Today this benchmark's RaceTick fills DK_ENTRIES with a GetGameData lambda that returns gaGameData.data() as a const pointer. Other harnesses do the same, and a few also set GetWritableGameData. Most of them include the header from game/race. The game-data header now lives under game/data, and that module should own the record. So I'll fix the include here and swap the lambda for a single call that hands gaGameData's buffer to the module before DkRegisterEntries. The GetGameType lambda stays as it is.

I could keep the per-harness lambdas and just fix the paths. But then the readable and writable views could drift apart, and the school flag would stay split across harnesses. Routing every harness through the module keeps both reads and writes on one record. The tests should pin down that a benchmark or fuzzer using the test record still reads the same bytes as it did through the old lambdas. The other harnesses need the same update.